When a station can't be had, the app shows a banner worded for how it was asked for: a followed link, a tapped row or an answered notification. But this wording should only appear when the service really says it knows no such station. If the service fails, the user should see "Something went wrong. Please try again later." instead of being told the station doesn't exist or the connection was lost. Failures include a 503 with or without the service's error, a 500 HTML page, or a reply whose header lines never end. Misreporting failures as missing stations sends users away from stations that exist.

Today the portrait link test covers only one outcome. The catalogue knows no station called "nosuchstation", and the test asks for it by three roads: a vantuo://station link, `showStationForSubdomain`, and `handleGoToStationActionWithNotification`. For each road it expects one `search/station` request and a banner titled with that road's key: `vto_msg_error_linkNotFound`, `vto_msg_error_stationNotFound` or `vto_msg_error_notificationStationNotFound`. The banner must be visible after a frame and gone afterwards. Nothing checks what happens when the service answers badly. So a failure that gets folded into "not found" on some road would pass unnoticed.

The distinction I want is between "the service told us there is no such station" and "the service failed". Only the first should get the road-specific wording. A plain 404 with an empty body still counts as the service not knowing the station. A 503 with the service's own error body ("Maintenance", code 0) is a failure, and so is a 503 with no body and a 500 carrying an HTML page. A response whose head of header lines never ends is the awkward one. It did reach the service, so it is neither a missing station nor a lost connection, and it must land on the generic retry message. The classifying code on the app side probably needs a look so that each of these reaches the generic branch on all three roads, not just on one of them.

For the test, I'll keep the roads as a table and add a second table of outcomes. Each outcome is an optional scripted answer for `search/station` plus whether it means not-found. When the answer is empty, the catalogue answers. The hostile endless-headers reply comes from `test::hostile::endlessHeaderLines()`, so the test needs the HostileFronts header. While adding it I'll sort the include block, since it has drifted out of order. I'll loop outcomes on the outside and roads on the inside. Each pairing gets its own `SCOPED_TRACE`, because a failure has to name both the outcome and the road.

State between iterations matters. Scripts must be cleared at the start of every outcome, or a 503 scripted earlier would leak into the catalogue case. Requests must be cleared per road, so the count of exactly one `search/station` request stays meaningful. That count also pins that no road silently retries on a failure, which would double the requests. The test must also wait for each banner to leave before the next road, so `bannerShown()` doesn't pick up the previous banner. The existing `bannersGone()` assertion handles that.

I'll compare titles against `ns::localized("vto_msg_error_genericRetry")`. I'll also assert once that it reads "Something went wrong. Please try again later." so a change of wording in the strings file shows up here, not as a confusing mismatch. Each road should keep its own not-found key only in the two not-found outcomes. I'll rename the test to say the banner speaks of what happened rather than only of the road, and rewrite its comment to list the outcomes.

Elsewhere, the command-line play command draws the same line: a service that answered and failed is not one that cannot be reached. Its test gains a case for a 503 reply that reports the message and the HTTP status. That probably shares the classification, so both should be checked together.